The COM port class does nothing at the moment. Opening the port silently does nothing, isOpen always reports false, every output throws "port not open", and input returns nothing. The program therefore cannot talk to a real modem or to the modem simulator linked as COMn in the program folder. We need a working serial port. It should open the linked device with the configured line settings, send bytes exactly as given, and deliver answers through readyRead. When the device disappears it should close and say so. It should report a bad port number or a busy port with the MSComm error codes.

Right now ComPort is a shell. setPortOpen ignores its argument and isOpen returns false. output always throws AppError with PortNotOpen from source "MSComm", and input returns an empty array. The destructor is defaulted. setPortNumber stores any integer, and setSettings stores the string inline in the header. devicePath already gives the path of the program folder's link for port number n, so the thing to open is already known. Nothing opens it yet.

For opening, I'll resolve that link with QFileInfo's canonicalFilePath and hand the real device name to a QSerialPort. That way QSerialPort's lock file names the device itself, and another program that opens the device directly will see it as held. An empty canonical path means the link is missing or dangling, which is BadPortNumber. If open fails with PermissionError or OpenError, I'll report PortInUse: that covers both the lock file and EBUSY from exclusive mode. Any other open failure is BadPortNumber. Opening a port that is already open is PortInUse as well. setPortNumber should reject numbers outside 1 to 255 with BadPortNumber. All of these throw the same AppError with the "MSComm" source, so I'll add a small fail helper in an anonymous namespace.

The settings string looks like "9600,n,8,1". I'll parse it into baud, parity, data bits and stop bits. Any piece that is missing or unrecognised keeps its default, and only data bits from 5 to 8 are accepted. I'll apply the settings when the port opens, and again whenever setSettings is called on an open port, so setSettings moves into the source file. Pseudo-terminals refuse some settings, parity for example. A refused setting must not fail the open, because the line still carries bytes. So after applying I'll call clearError instead of checking each setter. Flow control is always off.

After opening I'll call clear(). Anything the device sent while nobody was listening, such as the reply to the last call's hang-up, must not be read as the reply to this call's first command. readyRead is forwarded to SerialPort::readyRead. errorOccurred closes the port on ResourceError or ReadError. A pty whose master has closed reports a read error and a vanished serial device reports a resource error, and both keep repeating while the dead handle stays open. I'll close through one helper that clears m_port first and disconnects the port from this object. The helper then closes the port, uses deleteLater because it may run inside that port's own signal, and optionally emits closed(). The destructor calls it without notifying, and setPortOpen(false) calls it with notifying.

output checks that the port is open, writes the bytes, and treats a short write as the device having gone: it closes the port and throws PortNotOpen. It then flushes. A command is followed at once by a blocking wait, and waiting for the event loop would leave the bytes unsent. input returns readAll when the port is open and empty otherwise, and never blocks.

Tests should run over real pseudo-terminals linked as ports/COMn. All 256 byte values must arrive unchanged, under both "9600,n,8,1" and "600,e,8,1", where the even parity may be refused. input must return empty without waiting, and answers must arrive with readyRead. Closing the master must close the port and emit closed. A missing or dangling link should give BadPortNumber, and a device already held should give PortInUse. output on a closed port should give PortNotOpen, and devicePath needs a check too. A modem simulator on a pty would help with manual runs.